For record tasks on two JSON Lines files, every record is run through the format validator as it is read, and then the task's mapper visits the same pair and checks much of it again. Where a mapper already fails on every pair the format refuses, this validation is repeated work on every record. I want the records a successful visit has already passed to skip validation. Nothing the user sees should change: every invalid record must still be found, and the same error must be reported as when validating first. A caller's own schema must still be applied in full.

Right now CheckedStream validates each batch on its reader thread, inside read_into, by calling validate_(batch, records_) as long as no earlier batch has failed. The BatchValidator takes only the batch and the index of its first record, so it can validate a whole batch or nothing. StreamedPairs then walks the pairs and reports errors in a fixed order: reading, then validating, then what the visit threw. For a record task this means every record gets schema or type validation and then gets mapped, even when the mapper would reject the same records.

To skip validation for records a visit has passed, validation has to happen after the walk and start at a position inside a batch. So I add a third parameter, `from`, to BatchValidator. validate_all in the evaluation code begins its loop at `from`, and both lambdas returned by batch_validator forward it. CheckedStream gets a Validation mode. In as_read mode it validates in read_into exactly as it does now, with `from` 0. In unvouched mode it validates nothing while reading. Each ready batch now carries its first_index, and next() stores it, so that check_rest(batch, position) can validate the part of a batch the visits did not reach. drain() validates every batch left over. Whatever fails is stored in invalid_, so the error order stays the same. How StreamedPairs decides which position to pass, and that it reports invalid_ ahead of a visit's own error, still needs a careful look on my side.

A simpler option would be to drop validation altogether once the mapper checks the format. The tests rule that out for three reasons. A visit can fail at instance 3 for an unrelated reason while an invalid record sits at 21, and the validation error has to win. Records past the end of the shorter file are never visited, so they still need validating. And the gold error comes before the prediction error wherever the prediction's bad record is. Validating the rest from the point where visiting stopped covers all three and keeps the messages exactly as before.

Vouching must also stay off whenever it would weaken the checks. In evaluate_record_files I turn it on only when no caller schema is given, because a schema can ask for more than the mapper checks, and only when mapper_checks_format(type_) is true. That function returns false for a non-record task and otherwise reads an optional kChecksRecordFormat from the mapper type, defaulting to false. StreamedPairs gains the chunk size and the vouch flag as constructor arguments, so the call passes JsonLinesStream::kDefaultChunkBytes explicitly.

The tests' reject_odd and accept_all take the new parameter, and reject_odd starts its loop at `from`. errors_both_ways walks the same files with vouching off and on, using a visit that refuses odd records just as reject_odd does and can also fail at a chosen index. Both ways must give "record 21 is odd" for an odd prediction, and the same with an early visit failure at 3. Both must give "record 21 is odd" for an odd gold against a prediction that is odd earlier, and "record 10 is odd" for an invalid tail past the shorter file. When the files only differ in length, the vouched error mentions "unequal". When every record is valid, the visit's own "visit failed" comes through.

A second test counts the records the validator sees in vouched mode, with a 40-line gold file against a 33-line prediction file. After the unequal-length error it expects exactly 7, which are only the gold records past the prediction's end. That pins down that visited records really are spared.